The test doubles for the main window and message boxes depend on Qt's elapsed timer, so core tests without Qt cannot use them. The window double also drops what it is told. It ignores the melody error caption and does not note which caption the overlay showed. The window interface is also gaining a way to set the help line's caption, which the double has to implement. Tests need a recording main window that works in any test and keeps the error caption, the captions shown, and the help line text, so they can check what the user would see.

The recorder header pulls in QElapsedTimer and stamps each RecordedCall with a qint64 from it. That ties every test that includes the header to Qt, even tests of core code that has nothing to do with widgets. SetMelodyErrorsCaption is an empty override, and IntrfcShowMelodyError only records its name. A test can therefore see that the error overlay was shown but not what it said. IMainWindow now gains SetInstantHelpCaption, so ShowInstantHelp in core can put help text on the window without going through frmMainGraphics::SetHelpLine. The double must override it or it stops compiling.

I'll replace the Qt timer with a small RecordingClock built on std::chrono::steady_clock. It has a start() and an elapsed() in milliseconds, the two things tests use from QElapsedTimer. The stamp becomes int64_t, and the header includes <chrono> and <cstdint>. I could have kept the Qt clock behind a preprocessor switch, but two clocks would give two behaviours. A plain standard-library clock is enough for ordering and rough timing. I also default-initialise the clock's start time to now, so a test that forgets start() still gets sensible values. QElapsedTimer would have needed start() first.

For captions, the double stores the last text given to SetMelodyErrorsCaption in strCaption. IntrfcShowMelodyError records "show error" as before and also appends the current strCaption to a shown vector. That gives the sequence of captions the user actually saw, which matters when the caption changes between shows. SetInstantHelpCaption keeps the latest help text in strHelpCaption. Tests should check that ShowInstantHelp puts the translated text for a help code into strHelpCaption. They should also check that showing the error overlay after setting a caption adds that caption to shown, and that call stamps from the new clock do not decrease.